`hopgate-cache --version` prints only the release number, e.g. "hopgate-cache 1.0.0". That says nothing about which sources were built. It should also name the git revision in parentheses, marked dirty when the tree has local changes and "unknown" outside a clone, so bug reports identify exact builds.

Today RunCacheTool answers --version by splicing HOPGATE_VERSION into a string literal. A local #ifndef falls back to "0" when the build doesn't define the macro. That value is only the release number, so two builds from different commits look identical. I want the version text produced in one place, a generated header I'll include as hopgate_version.h. Its HOPGATE_VERSION_TEXT should already hold "1.0.0 (<hash>)". Then this file just concatenates literals and drops its own fallback. The build needs a step that queries git at configure or build time, writes that header, and falls back to "unknown" when git or the .git directory is absent. That work lives outside this file and still needs wiring up and checking.

The existing test compares the output to an exact string, and that can no longer hold. The test should instead match "hopgate-cache 1.0.0 (" followed by either "unknown" or a lowercase hex hash of at least 12 characters with an optional "-dirty", then ")" and a newline. That pattern covers clones, dirty trees and tarball builds without tying the test to one commit.